The playback controller and the main window are too tangled. The controller's listener callbacks carry no data, so the play bar has to read the time, length, volume and button state from the controller and its engine by itself. The window reaches into the controller's public members (the resume store, the disc kind). The controller also asks the window, through its listener, to pick a subtitle file. The goal is for the controller to report what changed together with the values, and to keep its own state private. The window should then only display what it is told. This makes the controller easier to test, because a test can check the reported values directly.

Today the main frame's listener is notified with bare calls. stateChanged() runs updateBarButtons(), which calls playBar->updateButtons() with no arguments, and then refreshMenu. timeChanged() makes the bar copy time and length from the engine, clamp them, and redraw. volumeChanged() makes the bar compare the effective volume with what it shows. So the play bar must reach into the controller and engine itself. In createMainFrame the window assigns playLogic->resumeStore directly. In loadFailed it reads logic->discKind as a field. The listener also carries a chooseSubtitleFile() that opens a file dialog on the controller's behalf, which is UI work sitting inside the controller's flow.

The cause is simple: the callbacks carry no data, and the controller exposes its members. I want the controller to push values and the window to be a passive display. The controller's header now has a PlayStatus holding the state, the play list count and canSkip. It also has status(), discKind() and setResumeStore(). stateChanged takes a PlayStatus, timeChanged takes timeMs and lengthMs, and volumeChanged takes volume and muted. On the window side, stateChanged passes the status straight to playBar->updateButtons(status), and refreshMenu still follows. timeChanged and volumeChanged forward their arguments to updateTime and updateVolume.

Some paths have no event to ride on. updateBarButtons() is still called from listChanged for Titles and at startup. For those I ask the controller for status(), and fall back to a default PlayStatus when playLogic is null, so the bar shows nothing playing. At startup the initial volume display needs playLogic->volume() and muted() from the controller. The constructor now also takes WM_MAINFRAME_PLAYER_EVENT, so the controller no longer needs the window's resource header to know which message its engine posts.

In playbackStopped the bar used to have length set to 0 and then redraw from the engine. That only worked if updateTime had fallbacks. Now I call updateTime(0, 0) explicitly, which resets both position and length to the start, as the listener's comment promises. I keep the capture release and the clearing of dragTarget before it, so a drag in progress ends cleanly.

Dropping chooseSubtitleFile from the listener means the subtitle list's last entry must be handled by the window. The controller returns a ListChoice, and when it is ChooseSubtitleFile the window calls chooseMediaFile itself and hands the path to addSubtitleFile. The menu command handler in this file probably needs to change accordingly, and I need to check that call site. The PlayBar class also needs its updateButtons, updateTime and updateVolume signatures changed to take these values instead of reading them. Any other place that touches logic fields directly has to move to the accessors.

For tests, the recording listener should store the last PlayStatus, time, length, volume and muted. Tests should check that a playing event reports state Playing with the right play list count. They should check that a time tick reports the engine's position and length, and that a volume change reports the new level and mute flag. They should also check that a stop sends playbackStopped. The fake engine is now installed through setEngineFactory, and the tests construct the controller with a null window and a zero message, so no real event delivery is needed.